A conversion whose input rows have entries around 1e15 should give the same answer as the same cone with its rows scaled down. Today the test for a basis that is singular to within rounding requires that the run report numerical inconsistency and produce no output. Rows are now scaled before the run, so that fixed expectation no longer describes the behaviour we want. The test should instead check that the answer does not depend on the scale of the rows.

The test builds a.x >= 0 for a = (1e15, 1e15) and (1e15, 1e15 + 1). These values are exactly representable and the matrix is nonsingular, but it is singular to 15 digits. The test currently asserts that the conversion returns dd_NumericallyInconsistent with no output. Now that rows are scaled before the run, this input behaves like (1, 1) and (1, 1 + 2^-50). Whether that comes out inconsistent or as some set of rays depends on tolerances I would rather not hard-code. The property that matters is scale invariance.

So I keep the first conversion and then rescale the same matrix in place with std::ldexp by 2^-40. A power of two keeps every entry exact, so both runs see the same rows up to scale. I only touch columns 1 and 2, because column 0 is the constant term and is zero here anyway. I convert again and require that err and rows match between the two runs. The ordinary-scale case that follows stays as it is. I update the comment to state the new expectation.